The per-item result lines in the CLI build their "index, tab, Len=length, tab" prefix through printf-style formatting into a fixed 48-byte buffer. It should be composed directly, like the totals lines and table column formats, with byte-for-byte identical output.

Right now `CliSession` calls `snprintf` with "%d\tLen=%d\t", passing `current` when it is non-negative and `index` otherwise, plus `length` cast to `int`. It writes into a 48-byte buffer that is sized by eye. I want to append the digits directly with `DecimalDigits` from base/number_text.h, the same helper the totals line and `TextTable::BuildFormat` use. I also want the buffer size tied to `kMaxDecimalDigits`: two numbers, five bytes for "\tLen=", the trailing tab and the terminator, which leaves one byte spare. I drop the `int` cast and pass `length` as it is. I still need to check that its type converts cleanly to the helper's parameter and that this file already gets `memcpy` from a header.

Edge cases are zero, the widest values and a negative `index`. I still need to confirm that the helper writes a sign and that `kMaxDecimalDigits` leaves room for it. A test should compare the new prefix against the old format string for those values, including the `current` versus `index` choice.